The hub simulator's sandbox shows the program under test only a private /dev, while /sys is still the machine's own. A scan that decides which ttyUSB devices to open from their USB vendor and product IDs, and that reports their serial numbers, therefore sees the host's real devices or nothing useful. The simulator needs to present each virtual hub in /sys as a USB serial bridge with chosen IDs and an optional serial, and to hide everything else. Then tests can check matching and identity reporting, even when run as an ordinary user.

Today MakePrivateDev builds a scratch /dev, moves it into place and finishes with PrivateLockDirs. The sandboxed process still sees the host's /sys unchanged. The scan in the main program is about to read each /dev/ttyUSBn's USB identity from sysfs and skip devices that don't match NEXLI_SCAN_MATCH. So inside the sandbox it would see either real host devices or none, and a hub that the simulator made could never show IDs. The first thing needed is a /sys the sandbox owns.

The simplest way is to mount an empty tmpfs over /sys once the lock dirs are private. I make that a PrivateSys step and chain it onto the return of MakePrivateDev, so a failure there fails the sandbox with a reason like the other steps do. Mode 0755 with nosuid, nodev and noexec fits a tree that only holds plain files, folders and links. I use tmpfs rather than bind-mounting a crafted folder because it needs no scratch path, and it stays empty until a hub asks for an entry. The test that lists /sys/class/tty depends on that emptiness.

Next, each hub given --usb needs a layout that matches what a real reader walks. That means /sys/class/tty/ttyUSBn as a symlink into the device tree, down through the interface folder to tty/ttyUSBn, plus a device link inside it. The reader then resolves the link and climbs upward until it finds a folder with idVendor and idProduct. I put the port device at 1-port under a fixed xHCI-like path with usb1 as the root hub. The root hub deliberately gets IDs of its own, 1d6b:0002. That way a reader that walks past the port device instead of stopping at the first match would report the hub's IDs, and a test would catch the mistake. The root hub is made only if it does not exist yet, since several hubs share it. The serial attribute is written only when one is given, so the reader's "without serial" case can happen. Attribute files are written with a trailing newline and mode 0444, as sysfs presents them.

I need MakeFolders to build every missing parent and treat EEXIST as fine. The loop starts its search at index 1, so the leading slash is skipped. It returns after making the full path, at the point where find gives npos. A short write in WriteAttribute counts as a failure. Symlink errors are not forgiven, because each tty name is unique to one hub. Elsewhere, option parsing must accept --usb VVVV:PPPP, lowercasing the hex, and --serial, and reject --serial used without --usb. The hub setup then has to call MakeUsbDevice with the port, presumably only for hubs given --usb, since the sandbox test expects /sys/class/tty to list only ttyUSB3.

The tests should pin down that /sys/class/tty lists only the hubs that were given IDs. They should also check that a non-root user running the program under NEXLI_SCAN_MATCH=0403:6015 still finds ttyUSB0 and reports it as before. Worth adding as well: a serial string that survives escaping, and a scan that correctly reports the port's IDs and not the root hub's.